When a user edits a document while a long line is still being evaluated, the live evaluation keeps grinding on that line, which is now stale, until it finishes. The line in progress should be cancelled as soon as a newer text changes it, a line above it, or the options. Shutdown should stop work at once too. This keeps live results responsive.

Today the engine core holds its cancel flag by value, so `eng.core.cancel` can only be cleared or requested through that one engine's own object. The live-update worker has no handle on the flag of the evaluator it is running. So it cannot stop a long line when a newer text arrives or when the updater is destroyed. I want the flag shared: the worker owns one `CancelFlag`, passes it to each `LiveResults` it creates, and requests it when the incoming job changes the running line or something above it, or on stop. The worker clears it before each job.

Making the core's `cancel` a shared pointer means every user switches to `->` or `*`. That covers this integration test and the fuzzer watchdog, which now dereferences it. The cancelled-from-another-thread test should keep passing unchanged for both the compiled form and the text path with `rnd`. A progress test should pin down that a cancelled run ends before the next line with its comment.